In the account grid and its amount cells, amounts are whole lei, but typing "12,50" quietly becomes 1250 because the separator is dropped and the digits after it are kept. A separator should be refused at once, with a warning that amounts go in lei without subdivisions. The digits typed right after it should be refused too, and the cell should keep the amount it had.

Today the cell editor from EnteredAmountDelegate::createEditor only has a validator allowing "-?[0-9]{0,6}". That validator silently rejects "," or ".", but it still accepts the digits that follow, so a user who types lei and bani gets an amount a hundred times too large and sees no warning. The grid itself opens editors by typing, so a separator pressed on the view before any editor exists needs the same treatment. I plan to attach the shared takeWholeLeiOnly guard to both the editor and the AccountGridView. Tightening the regex cannot help here, because it has no way to tell the subdivision digits apart from real ones.

For the editor, a separator should also close it with RevertModelCache, so the cell keeps its previous amount. That means emitting closeEditor from a const createEditor, which needs a const_cast on this. The guard treats the grid and its editors as one owner. Because of that, digits arriving shortly after the editor closes still go to the grid and are refused there, and the balloon falls back to the grid once the editor is hidden. A test should check three things: typing "12,50" leaves the old value, the hint shows, and a digit typed after a pause is accepted again.